Projecting an operator onto the subspace spanned by a list of qubit states checks first whether the states are distinct, and only then allocates the n x n result. A huge list that repeats a state early is therefore reported as non-orthogonal, even though its result could never be held. The wanted behaviour is that a result too large to allocate is refused first, with std::bad_alloc, before any scanning of the rows. A small list with a repeat should still report NonOrthogonalSubspace.

Today Array2D::zeros does three things in one step. It checks rows times cols against PTRDIFF_MAX / sizeof(T) and throws std::bad_alloc if the count is too large. Then it sets the shape and assigns the value-initialised data. project_into_ortho_subspace calls states_are_distinct before zeros, so an oversized result is discovered only when the states are distinct. The natural fix is to move the allocation ahead of the distinctness check. But calling zeros first would write n² zeros only for the check to possibly reject them.

So I split the step in two. with_room returns an empty array whose vector has reserved count(n_rows, n_cols) elements. It fails before any work if the storage cannot be had, and it leaves rows and cols at their defaults. fill_zeros then assigns the elements and sets the shape, and for the reserved shape it should not allocate again. zeros becomes with_room followed by fill_zeros. The overflow check moves into a private count helper so both paths share it. A zero column count skips the division, as before.

The projection calls with_room(n, n), then the repeat check, then fill_zeros. A test should use 2^62 empty rows that repeat at once and expect bad_alloc. Resized to two rows, the same input should still give NonOrthogonalSubspace.